Clearing the text window throws its contents away for good, so a clear by mistake loses the whole log. Clearing should be undoable: the cleared text comes back in front of whatever arrived since, with its colours and attributes, the insertion point and selection still on the same text, and the current pen and character set unchanged. The text can be very large and may live in a file, so neither clearing nor restoring may copy it. Per-line time stamps must also stay attached to the right lines through clears, restores, joins and trimming.

Today `Clear` empties `bytes_`, `lines_` and `runs_`, resets the pen bookkeeping, the end-of-text counters and `widest_`, and the old text is simply gone. To undo a clear I have to keep that text somewhere. Copying the bytes out is a poor fit: the store can be big and can sit in a file. So the clear should move the text aside. I'll build a fresh `TextBuffer` and swap it with `*this`. The constructor doesn't remember its `Limits`, so I'll store them in a `limits_` member. After the swap I copy back what must survive a clear: the tab width, charset, `multiByte_`, the pen (with `NotePen`) and `droppedLines_`. I set `rewrites_` one past the taken buffer's, so anything that caches against it sees a change.

Putting the text back is the harder half. The obvious route is to insert the earlier text at the start of this buffer. That costs the earlier text's size, which is the large part. I'll go the other way: append the current text to the end of `earlier`, then move `earlier` into `*this`. The cost is then what came since the clear.

If `earlier`'s last line isn't empty, I break it first, so the current text starts on its own line. Attributes can't go across as raw bytes. So I'll walk `runs_` with `NextChange` over character offsets, setting `earlier`'s pen to each run's attribute before appending that slice through `Replace`. The offsets count characters with line breaks left out, so mapping them back to byte positions needs a loop that skips LF.

Several edge cases need care. If `earlier` is empty there's nothing to do. If this buffer is empty, `earlier` just becomes the text again. I'll keep the current pen and charset, calling `SetCharset` when the charset changed since the clear, and take `rewrites_` as the larger of the two plus one. While appending, `MakeRoom` may drop `earlier`'s first lines to stay within limits. So the line where this text begins (`firstLine`) has to go down by how far `droppedLines_` grew, and not below zero. Caret and anchor are shifted by `firstLine` and then clamped. `endAfterCr_` comes from the current text, since that's what ends the buffer now, and `afterCrBreak_` is reset.

Per-line time stamps are kept in a side record, `stamps_`, alongside the lines, so every place that changes the line count at the front or back has to update it too. `Clear` clears it. `MakeRoom` drops the same number of lines from its front. The `DeleteBackward` path that joins an empty last line truncates it to the new line count. `TakeText` carries the stamps off with the swap. `PutInFront` merges the two records at `firstLine` before the move, then puts the merged record back. The view layer will build on this with a keeping clear, an undo that can join the dump list's line in progress, and stamp display; those live in their own files. The other line-changing paths still need a look to confirm they don't need the same treatment. I also need `<cstddef>` for `size_t`.

Tests should cover these cases:
- A take followed by a put-back with nothing in between restores the text, attributes, caret and selection exactly.
- With text added since, the result is earlier's lines, one break only when earlier's last line wasn't empty, then the new text. Attribute runs stay intact across the seam, and caret and anchor land on the same characters.
- Tight limits that force `MakeRoom` to drop lines during the append keep caret and stamps lined up, with no underflow.
- A charset change between clear and restore takes effect in the result, and the pen stays the current one.
- `rewrites_` increases on every take and put-back.